The downloaders' resume side files (the "_0" part and ".temp") are cleaned up in several places, and each place spells the names out by hand. The quick-mend launcher fetch removes none of them. That means a stale part file from an earlier run, possibly from another version, can be spliced into the new download. Every caller should clean up the same way, from one place that knows the names.

Right now this header declares RemovePartialDownloads, and its body deletes localPath + "_0" and localPath + ".temp" through DeleteFileWritable. RemoveTempFile elsewhere hard-codes the same two suffixes in its own loop. The quick-mend Fetch downloads the launcher package with no cleanup at all, so a leftover part can be resumed from. The names really belong to the download layer, which formats the part as "%s_%d" with index 0. So I am moving the function into DownLoadFile.h, next to helpers that build the part and temp names. The implementation there clears attributes and deletes each file, and this header just includes DownLoadFile.h for the declaration.

The function keeps its name and signature, so callers here keep working unchanged. Besides dropping the old definition, I need to point RemoveTempFile at the shared function and call it before the quick-mend Fetch. A test should pin down that both side files are removed even when they are read-only, and that a missing side file is not an error.